ASCII-only case-insensitive name handling is implemented several times over: as private asciiLower copies in the shell image code and in the loader, and as an inline comparison in the database name matching. These copies can drift apart. The codebase should use one shared implementation, with the same behaviour everywhere.

Today this shell file has its own static asciiLower. It walks the string and shifts only the characters from A to Z up by 32, because names come from the code page and must not be case-folded beyond ASCII. The loader has an identical asciiLower, and the database's sameName repeats the same lowering in an inline lambda. I want a single shared header, platform/core/AsciiText.h, in the kestro namespace, that provides asciiLower and sameTextAscii. I drop the local copies and include that header here. In the loader I re-export the shared versions with using-declarations rather than forwarding wrappers, so callers in kestro::loader keep compiling unchanged. sameName keeps its own fast path for names that are all ASCII, but delegates that path to sameTextAscii. Its fallback to toLower for non-ASCII names stays as it is.

An edge case: the shared version must take its argument in a way that suits both former signatures. One took a QString by value, the other a const reference, and call sites passing temporaries should still work. sameTextAscii must still return false when the lengths differ. Tests should check that only A–Z are folded, that non-ASCII letters such as accented capitals stay untouched, and that strings of different lengths are unequal.